The window-level file-open tests take a lot of time for what they check. Each one builds maps, saves them and drives the menu, and several of them re-check things the core reader already tests: which header values are refused, and how the cache and names look after a refusal. Open and refuse behaviour is spread over four separate window tests, and the list-reset case adds more loads on top. I want this file cut down to what only the window can show. That means the message the user sees, and that a refused or unreadable file leaves the window as it was. It should run faster and stop breaking whenever core details change.

Today this file has one test that loads three maps in a row to show the list is rebuilt each time. It has a test that a header value of 609 is refused, which checks the message text "cant load |1|", the OK button, that `f` has no value, that `MapNames` is empty, and that the list and Protect Map stay disabled. A third test opens a good map, then an unknown named map and then a 609 map, and checks both messages, the path, the cache size and the rows. A fourth opens a missing file. Each test pays for its own menu round trips and saved files, and much of what they assert is about the reader rather than the window.

The split I want is this. Which maps are refused, and what the reader leaves behind, belongs to the core reader's tests (mapreader_test.cpp). The window owes the user two things: a message, and no change to what it already shows. So I fold the three refusal and read-failure tests into one and say that in a short comment above it. The merged test opens the 609 map and then an absent path on a fresh window. It expects two messages, the first being "cant load |1|" with only OK. It also expects `FileOpened` to be false and the list and Protect Map to be disabled. Then it opens a good map and an unknown named map ("z99" with an "other" script), and expects a third message, "Cant load |2|". After that the path is still the good one, the first cached header is still "intro", the rows are scripts and globals, and the list is enabled.

I could have kept the separate tests and only trimmed their assertions. But each test starts a window and writes maps, so the setup is the cost. Chaining the cases in one test keeps the coverage of both message kinds and of "keeps what it showed" at a fraction of the loads. The price is that an early failure hides the later checks. The `ASSERT_EQ` on the message count guards each stage, so a wrong count stops the test at that stage instead of reading past the end of `shown`.

Some cases no longer get checked here. A 609 map opened on top of an open map is no longer tested directly; the unknown-map case now carries the "leaves the open map open" claim. `f` having no value, `MapNames`, and the cache size after a refusal are dropped, on the grounds that they are reader state. The absent file's own message text is not checked, only that a second message appears. `EachLoadStartsTheListAfresh` also goes. I believe the list being rebuilt from what the core lists is covered by the core's browse tests, but I still need to confirm that before relying on it.

The helper header changes from MapFiles.h to RecordMap.h. The `testmap::MapSpec` builders and `uitest::SaveMap` are probably declared through it now, and the menu-bar test needs the same include. The other window tests get the same treatment: the main window, menu bar and browse list drop checks and keep fewer assertions each.

The file has to build against the new include, and the merged test has to pass in the order written. I have to make sure `shown` indexes line up with the four opens: the refused map gives index 0, the absent file gives 1, the good map gives none, and the unknown map gives 2.